The day calendar's note box builds the same query for the user's note row in two places, once when loading the note and once when saving it. Each copy concatenates the SQL inline in the form code. The two copies can drift apart, and the statement cannot be tested on its own. The calendar's other queries, such as the meetings query, already live with the calendar row helpers. I want the day-note lookup to live there too, so that load and save share one definition of which kalender row holds the user's note for a given day.

Right now LoadDayNote and SaveDayNote each build "SELECT * FROM kalender WHERE (Kalender_Bruger = …) AND (Kalender_Dato = …)" by hand. They pass currentUser() and ShownDay() through modDBUtil::SqlValue, wrapped in Vb::Variant. The load path opens the recordset with a true second argument to nvtOpenRs, and the save path opens it without that argument. The string logic is duplicated verbatim, and this form includes modDBUtil.h only for these two spots.

I'll put a DayNoteSql(int user, const QDate& day) next to MeetingsSql in the CalendarRows module and declare it in that header with a short comment, and both callers will use it. It keeps exactly the same text and the same SqlValue quoting, so the generated statement is unchanged. The one thing to check is that currentUser() converts cleanly to int, which matters for how Vb::Variant, and so SqlValue, renders it. I could instead keep a private helper inside DayCalendar, but moving the query next to the other calendar SQL matches how MeetingsSql is already organised. It also makes the statement testable without a form. The nvtOpenRs flag stays at each call site because it describes how the set is opened, not which rows it selects. Once both uses are gone, the modDBUtil.h include can come out of this file.

A test should check that DayNoteSql gives the same string the old inline code produced for a sample user and date, including how SqlValue renders the date. Ideally it should also check that loading and then saving a note still finds the same kalender row.